Several test fixtures (the end-to-end right-click helper, the panel window right-click helper, and the touch long-press helper) each carry their own copy of the same context-menu handling. Each copy polls for the popup, records its object name, then picks a caption or dismisses the menu. The copies have already drifted apart. The tests should share one implementation so menu handling behaves the same everywhere and a fix only has to be made once.

Today RightClickAndChoose builds a QTimer with a 5 ms interval that polls QApplication::activePopupWidget(). Once a QMenu shows up, it stops the timer and copies the menu's objectName into a local string. It then scans menu->actions() for the caption, activates it with setActiveAction plus Return, or presses Escape when nothing matches. After the click it runs events until a name has been recorded and no popup is active, capped at 300ms, and stops the timer by hand. The panel fixture and the touch fixture repeat the same polling and bookkeeping with small differences: caption capture, recording the menu's geometry, and choosing by touch instead of keyboard.

I'm moving the shared parts into a support header, included here as support/PopupMenu.h. A watcher object owns the timer, records the opened name, and hands the menu to a callback. Its destructor stops polling, so no explicit stop is needed, and that still covers the case the comment names, where a menu never opens and the watcher would keep running. Keyboard choice and caption lookup become small helpers; the touch test uses ItemOf and keeps its own touch taps. The wait condition and return value stay the same, now read through opened(). A test should confirm that an unmatched caption still dismisses the menu and that the opened name is returned.